When the fluorescence detector node gets SIGTERM or SIGINT, or is killed outright, its tail readers die on the spot from the parent-death signal. They never send their stop, never collect what they did not get, and never send swmr_scan_stop to the requester. A reader should end as if it had been stopped, so that every scan closes in order.

Today TailReader's constructor calls die_with_parent(SIGTERM). A reader whose node goes away gets SIGTERM, and with the default action the process just ends. finish() never runs, so the stop never goes out, collect_stop never runs, and no swmr_scan_stop is sent. The node side is changing too: on a signal it stops its readers through each one's stop_event and waits for them. But if the node is killed outright, PR_SET_PDEATHSIG is still the only thing that reaches the reader, and a SIGINT sent straight to the reader has the same problem.

I will keep the parent-death signal but have run() turn SIGTERM and SIGINT into setting the reader's own stop flag. That way the reader takes the same path as gui_scan_stop. The process::SignalStop guard has to be set up at the top of run(), before worker2 or any thread exists, so the handling covers every thread the reader starts. A test should kill the node and check that the reader's children end and that its swmr_scan_stop still arrives.